When saving the settings file fails, for example because the disk is full, the change is lost. The failed write is not tried again, and every failed attempt logs another error. A settings change should survive a failed write: it should go to disk with the next change or when the store is destroyed, and the failure should be logged once until a write succeeds.

Today save() hands writer_ a callback that calls writeFile, and writeFile returns nothing. When writeFileAtomically fails, writeFile logs the error and calls the written handler, and the writer has no way to know. The values are dropped, so a full disk loses a pick. I want writeFile to return written.ok and to take the attempt's lastFailed, so it logs only at the start of a failing stretch. The writer's callback then receives an Attempt rather than a bare Durability, and it keeps a failed write waiting so the next change or destruction carries it. The match cache store probably uses the same writer the same way. Keeping the retry in the writer avoids a second copy of the values inside the store. A screen that closes should be able to push a waiting retry right away, so I'm adding retryFailedWrite, which calls writeSoon(path_).

There is one edge case. In keepDamagedCopy, if moving the file aside fails, the store becomes unwritable, and a failed write still waiting would then save over the damaged file. That case has to discard the waiting write.

The test should put a folder into refusing mode and make two changes to the same key. It should then check that the next successful change writes the newest value, and that a second failing stretch is written when the store is destroyed. The error should be logged exactly twice, once per stretch.